Several places on the server side build PostgreSQL array literals for integer parameters by hand, each with its own loop of braces and commas. Examples are id lists passed as `$n::bigint[]` and term numbers passed as `::integer[]`. The copies drift apart and make the code harder to read. I want one shared way to turn a sequence of integers into an array parameter, used everywhere such literals are built.

Right now `numberUnnumbered` builds `ids` and `versions` as QByteArrays that start with "{". Inside the row loop it appends a comma and the number, then closes each with '}' when it passes them to `db_.run`. `findAfter` passes its page of ids through `ServerTerms::idArray`. `ServerTerms` also has a private `arrayLiteral` for int32 term numbers, and `readTimes` in the list reads has its own inline loop. These are four copies of the same brace-and-comma logic, differing only in element type. I'll add a single template next to the pg connection code, `pg::integerArray`, that takes any iterable of integers and widens each one to qint64 before formatting. That lets one helper cover int32 vectors, int64 vectors and spans, so I don't need overloads. It belongs in `pg` rather than `ServerTerms` because it is about parameter encoding, not terms.

In `numberUnnumbered` I'll collect ids and versions into `std::vector<std::int64_t>` and format them once at the call. The `terms` literal keeps its hand-built quoting, since its elements are quoted strings, not integers. After that, `idArray` and `arrayLiteral` go away, along with the `<span>` includes that only they needed. Edge cases are an empty sequence, which should give "{}", and negative values. A test should pin down exactly "{}", "{1}", "{1,2,3}", and the same output whether the input is an int32 vector or an int64 span.